When an error box appears while no window of the program is active, for example after a file dialog closes, it has no parent. It then opens somewhere unrelated to the main window. Error boxes should always open over the main window.

Right now `show_standard_error_box` builds a `QMessageBox` parented to `activeWindow()` and makes it application-modal. `activeWindow()` returns null whenever nothing of ours has focus. That happens when a file dialog was the last active window and is gone, or when the program is in the background. In those cases the box has no parent and is not placed over the form. Relying on focus state is the root problem, so I want a parent that does not depend on it.

The application should know its main window. The first `TForm1` constructed registers itself through `set_main_window`, but only when none is set yet. The box then takes its parent from `main_window()`, which I reach with a `qobject_cast` of `QCoreApplication::instance()`. That cast can fail if a plain `QApplication` runs in tests, and `main_window()` is null before any form exists. In both cases the parent falls back to nullptr.

I'm also moving the box into its own `ErrorBox` type. I still need to check that it keeps application modality and the Critical/Ok setup. Tests should pin three things. With no active window, the box's parent is the main window. A second `TForm1` does not replace the registered one. Without a main window, the box still shows.